With a very long list of input files, amoq-reduce keeps several full copies of the input list alive for the whole run. The command-line strings, the request, and a local copy in `reduce` are all held at once. Large series should not pay that memory cost more than once.

Today `check_options` copies each positional argument after the project into `r.inputs` and leaves `o.positional` filled. `reduce` then copies `r.inputs` into a local const vector before starting the `series_run`, which keeps its own request and so probably its own copy as well. For many thousands of inputs that means several duplicate vectors of paths. I can move each string out of `o.positional` and then reset it to an empty vector, since nothing should read the positionals after the project is taken from the front.

In `reduce`, instead of the local copy, I'll bind a const reference to `run.request().inputs` through a new accessor on `series_run`. I'll take it only after the run has been set up successfully. Reading `r.inputs` directly is probably wrong if the run takes its request by move, so asking the run is the robust choice. `run` outlives the delivery loop, so the reference stays valid. A test should check that result labelling by input index is unchanged for several inputs.